The main form has an About button (cmdAbout), but clicking it does nothing. Users expect it to open the About dialog, which shows application and version information, the same way the other buttons on the main form respond to clicks.

In Form1::createControls each button's clicked signal is wired to a matching slot with connect: cmdExpand, cmdShowTreeOptions, cmdExit and the rest. cmdAbout gets no connection, so pressing it has no effect. The fix is to add one more connect in the same block, pointing at a new slot named cmdAbout_Click. That slot is declared in the header and defined next to cmdExit_Click, which keeps to the existing naming convention.

The slot creates frmAbout on the stack with m_context and this as its parent, then calls exec(). Running it modally on the stack means the dialog is destroyed as soon as it closes, so nothing needs manual cleanup and repeated clicks cannot pile up copies. The frmAbout constructor probably takes the app context for the title and version, and that signature needs a check. The file needs the about/frmAbout.h include, and the build files need the about sources. A test should click cmdAbout and confirm a modal frmAbout appears with Form1 as its parent.